When the Smith chart shows files with very many points, say four sweeps of a million points each, the window stops responding while the traces are reduced for display. This happens when switching to the Smith chart and when a zoom or pan comes to rest. The reduction runs on the interface thread, so the event loop is held until it finishes. The window should keep answering input while long Smith traces are prepared, and the finished traces should appear when they are ready. Short traces should still draw immediately, as they do now.

Today the Smith traces come from `_buildChartSeries(ChartType::smithChart, ...)`. It fills a `TraceSeriesInput` with the Smith grid and budget and reduces every visible file's points on the calling thread, which is the interface thread. There is already a `_chartSeriesJob` for other charts that builds series off-thread. It copies what the worker needs and parallelises with `runInParallel`. The Smith grid setup is duplicated between these two paths: side defaults to 600 when `smithPlotSize_` is not set, and the budget is side times 16. I will pull that into one helper, `setSmithGrid`, because a third path is about to need it.

Two things make a new Smith-specific job necessary rather than reusing `_chartSeriesJob` as it is. The worker must not read the RFFile records, since the interface thread may change their settings in the meantime. It can, however, read the point vectors, because those are only ever replaced whole. So the job copies each set's settings (name, visibility, spreadsheet flag, colour, dash) into a fresh RFFile without points. It also holds the original records so their point lists stay alive. `pointsOf` maps a settings copy back to its record's `s2pData`.

Some cases cannot be read safely off-thread. A de-embedded view gives shown data that is not `f->s2pData`. An unsorted list makes `pointsInView` fill its storage. A visible spreadsheet set is reduced through this state's summaries. In any of these cases the job returns empty and the caller falls back to the synchronous build.

Small data should also stay synchronous, because handing work to a worker costs more than it saves. I will sum the in-view points of visible files and return no job below 200,000. `_ensureSeriesVisibility` runs on this thread before the job starts, since it touches state. `visibleFor` and `chipOf` use the copied `paramVisible` and port count. I will also pass `chartWorkerPool()` to `runInParallel` here and in the existing job, so chart work shares one pool and does not compete with the global pool.

To hand results back, I will add a `SmithSeriesBuilder` QObject keyed by a vector of doubles that describes the view. If a built result matches the requested key, it is handed over once. If a build for that key is already running, the caller gets nothing and waits. If there is no job, it builds inline. Otherwise it starts `runInBackground` with a generation id. The callback clears `buildingKey_` only when it is the latest start, so an older finishing build does not mark a newer request as done. It still stores its result under its own key, so a stale result is discarded by the key check. Tying the callback to `this` as context should drop it if the builder is destroyed first. That is worth confirming in `runInBackground`.

A benchmark should pin down responsiveness. It should measure the longest event-loop turn from a wheel step coming to rest until the stroked traces are drawn, and from switching from the dB chart to the Smith chart until every trace is drawn. That calls for a noise case spread over the whole chart, which needs a configurable noise scale. Tests should also check that the background traces equal the synchronous ones for the same key, and that short data still returns immediately.